A very fine grid of stop or take-profit distances makes the pass kernel's exit memo grow without limit and fill memory. In the stop sweep, each new distance also means another walk over every opening. Memory use should stay bounded, and a sweep's exits should be found in one walk.

Today `precompute` calls `column(d)` for every distance, and `run` adds columns lazily for `k.tp` and `k.tpi`. Nothing ever limits or drops `columns_`. In a stop sweep the distances arrive one at a time, so openings are probably walked again for each new one. I'll add a public `ensureColumns` that registers a whole set of distances before any walk. I'll cap the memo at `kMaxColumns` and clear it when a new set would go past the cap. Clearing is simpler than evicting single columns, and fine grids are rare.

Clearing must never happen while several threads run passes. So `FastSearchWindow` gives up on more than `kMaxColumns` distinct distances and leaves those grids to the bar loop. `HourLoop` enumerates the sweep with `CountedLoop` up front, lets a `PassFault` surface in the sweep itself, and registers the distances only when they fit.

Tests should pin down three things: the memo never holds more than the cap, oversized grids fall back, and results match whether or not the distances were registered up front.